The polled-machine simulator used in our tests (Rika SAG 1 and SAM 4000) cannot reproduce two things real machines do on the line. A machine may break a frame off partway and at once send it again from its start byte. A machine may also keep repeating a frame the program has not taken at every poll, not only in the next session. Without these cases we cannot test that a broken-off frame is handed on and acknowledged once, or that a garbled, repeated frame is reported once and never taken.

Tests also need to count how many frames went out, repeats included. Several test files each choose the simulator for a machine type by hand, and they should share one way to do that.

Today `onBytes` answers a poll with the front frame only when nothing is in flight (`!m_inFlight && !m_frames.empty()`). Once a frame is out, later polls in the same session get the "nothing" answer, and the frame only goes out again after the session ends. Nothing in the simulator sends a frame start followed by part of a frame and then the full frame. There is also no count of frames sent; `taken()` only counts frames the program took.

I'll add a one-shot `m_breakOff` count, which stays at -1 when unused, and a `m_repeatUntaken` flag. Both are set under the mutex, like the other setters. The frame branch runs when `(!m_inFlight || m_repeatUntaken)`. When a break-off is pending, I put `m_bytes.frameStart` plus the first N characters of the frame in front of the wired frame, then reset the count to -1 so only the next frame breaks off. `wire()` presumably already carries its own start byte, so the result reads as start, fragment, start, whole frame; I'll check that. I increment `m_framesSent` for each frame written, repeats included, and the test for the garbled frame relies on that. The in-flight bookkeeping stays the same, so a repeated frame still counts as one pending frame, and the taken time is measured from its last send.

Several tests build a Rika or SAM simulator from the machine type by hand. A `polledSimulator(int maschinentyp)` factory returning a `unique_ptr` removes that duplication: type 2 gives Rika, anything else gives SAM. That matches the existing if/else in the counter test.

The tests should pin down two cases. First, a frame broken off at 40 characters is delivered whole, acknowledged exactly once, and raises no error. Second, a frame with a non-numeric Teiler, sent at least four times, produces a single error event, no ACK, and zero taken.